The certificate helper, TLS server and relay server live in the test-support code under the `testsupport` namespace and the name `TestCerts`. Yet the relay benchmark, the road run and the packaging benchmark all build on them, and those are tools, not tests. Code outside the test suite should not depend on test-only names. These helpers should be shared tooling under the `tbtools` namespace that the other tools already use. Every user, the benchmark included, should keep building and behaving as it does today.

Today the relay benchmark includes "TestCerts.hpp" and builds a `testsupport::TestCerts`. It hands its `leaf({"relay.example.com"})` to a `testsupport::RelayServer`, both in `AddOnClient` and in `BeastClient`. `main` creates the certificates and points `KORVELIN_EXTRA_CA_FILE` at `caFile()`. The road run and the packaging benchmark follow the same pattern. The road run already mixes `tbtools::TextureService` with `testsupport` types. That mix is the sign the helpers are shared tooling filed under a test-only name.

I am moving the certificate header to a neutral name, "Certificates.hpp", and the class to `tbtools::Certificates`. `TlsServer`, `RecordedRequest`, `ServerReply`, `RelayServer` and `ScopedEnv` move into `tbtools` too. I considered keeping `testsupport` aliases in the headers so callers need not change. That would keep the test-flavoured name alive in tool code, so I am updating callers instead. The one exception is the test-only `LoopbackHttps` helper: it stays in `testsupport` and pulls the moved names in with using-declarations. Tests that rely on it then read as before.

In this file the change is mechanical. I swap the include, and `AddOnClient` and `BeastClient` take `tbtools::Certificates&` and hold a `tbtools::RelayServer`. `main` builds a `tbtools::Certificates`. The rest of the file stays as it is, including the rounds argument, the work folder and the environment variable. The relay connection tests' lambdas, the road run and the TLS server all change the same way. `ScopedEnv` loses its "support/" prefix, so the include paths in the build files probably need a look. Nothing changes at runtime, so the existing relay connection tests passing, and the benchmarks building and running, are the real check. No new test is needed.